The data check dialog cannot be translated. Its window title, column headers, accessible name, hint text, buttons and summary messages are all fixed Chinese literals, so Qt's translation tools never extract them and a loaded translation never replaces them. The rest of the UI is being made translatable at the same time: the about box, the tip window, the main view, the main frame and the edit menu. This dialog should follow suit so that every string the user sees in it can be offered in another language. When no translation is loaded, it should look exactly as it does today.

At present CDlgDataCheck builds every visible string with QStringLiteral. This covers the window title "数据检查", the five header labels, the accessible name "检查结果", the explanatory hint, the "重新检查" and "关闭" buttons, and the summary texts in Check(). Those texts are the message for an unopened ledger, the message for an incomplete check, and the two outcomes after a check: no problems, or "发现 %1 处可能的问题。". A QStringLiteral is just a compiled-in string. lupdate does not see it and QTranslator cannot swap it, which is why the dialog stays Chinese whatever translation is installed.

The fix is to wrap each of these in tr(). The class is a QDialog, so it probably carries Q_OBJECT and tr() gives the context "CDlgDataCheck". That is worth confirming in the header, because without the macro the context would probably be inherited from QDialog. I am not reaching for QCoreApplication::translate with an explicit context here. That form is for free functions such as the edit menu code, which has no class to hang a context on. Inside a QObject subclass, tr() is the idiomatic choice and matches what the other dialogs are getting. For the count message, I keep the %1 inside the translatable text and apply .arg(m_findings.size()) after tr(). That way translators can move the number wherever their grammar needs it. The problem text in each finding comes from CheckLedgerData and is shown as is, so it is not wrapped here. Whether that text is itself translatable is a question for the checker code.

Some edge cases need care. The source strings are non-ASCII, so tr() must decode them as UTF-8. Qt 6 does that by default, and so does Qt 5, so the build would not need to set a codec. With no translator installed, tr() returns the source text unchanged, so the untranslated UI stays byte-for-byte the same. The hint and summary lines get shorter once reformatted, but their text must not change, or any existing .ts entries would stop matching. The QTreeWidget's ColumnCount and the order of the header labels also stay as they are.

As for testing, the surest checks are these. First, constructing the dialog with no translator gives the same window title, header texts and button labels as before. Second, after a check on an empty result the summary reads "没有发现问题。", and with findings it reads the count message with the number substituted. Third, installing a dummy translator for the "CDlgDataCheck" context actually changes the title. That last check pins down that the context is right and that lupdate would pick these strings up.